The env-step benchmark reports only p50 and p99 round-trip latency. The server is changing so that endpoints running their environments on lane threads are called straight from the polling thread that receives the request. The Python client is also moving to run remote calls on the calling thread. For both, the point is fewer thread hops, and latency alone cannot show whether that happens. The benchmark should also report context switches per round, like the echo floors it sits beside. It also needs to keep building now that the endpoint interface has moved out of core into the gRPC layer.

The benchmark includes the shared stream echo bench source, which already holds the raw echo floors for our stream stack and for gRPC's synchronous API. `BM_EnvStep` runs batches of 16 rounds for the image observation and 128 otherwise. It times each batch with `step_rounds` on the client loop, feeds the seconds to `SetIterationTime`, and at the end calls `report(state, latencies, 0)`. That report gives percentiles only, so a thread-hop regression or improvement would show up only as noise in latency.

The server's dispatch rule is changing. Endpoint calls used to be made only from the server's executor. Now an endpoint that has its own lane threads is called on the polling thread that received the request, and its lane thread then finishes the request. The reason is to save handoffs, and what that saves is counted in context switches. Client and server share this process, so a process-wide switch count per round covers both sides together. The header comment should say so, because the number is not a per-side figure.

I'll use the `SwitchCounter` from the included echo bench source rather than write a second counter here. Before the change I need to confirm that it exists there and that the `report` overload takes it, probably as a fourth argument. Sharing it keeps the env numbers directly comparable with the echo floors in the same run. I'll call `start()` right before spawning the batch and `stop(batch)` after `SetIterationTime`, so the count is divided by the rounds in that batch. On the error path, where `seconds < 0`, the loop breaks before `stop`. That leaves a started sample that should not be recorded, and I need to check that `report` tolerates a counter whose last `start` has no matching `stop`. The counting sits outside the timed future but around the same work. It does not change the timed section, because `SetIterationTime` uses the coroutine's own measured seconds.

`EnvEndpoint`, `EndpointResult` and `EndpointReply` now live in `grpc/env/server/env_endpoint.hpp` under `tovrel::grpc_layer`, and `EnvServer` takes a `grpc_layer::EnvEndpoint`. So `NoopEndpoint` has to change its base class and the return types on `reset`, `step` and `render`. The old `core/env/env_endpoint.hpp` include goes. `grpc/env/server/server.hpp` now brings in the new header, so no separate include is needed. `close()` already uses `grpc_layer::EnvFailure` and stays as it is. `NoopEndpoint` answers at once and does not run lanes of its own, so it probably stays on the executor path. Whether the benchmark should also have a lane-threaded variant is a separate question for later.

A test run should check that the switch count per round comes out in the report for both the whole-batch and the 8-concurrent single-lane cases. It should also check that the count is finite when a batch fails. Finally, the number should move in the expected direction once lane endpoints skip the executor hop. The p50 and p99 output should be unchanged in form.